Command failures in the Quillmar CLI exit with bare integer codes (1, 2, 3 and others) written inline wherever an error is thrown. Nothing names what each number means, so the same situation can end up with different codes across commands, and scripts that depend on exit status have nothing stable to rely on. The import-settings flow, like the rest of the commands, should report each failure kind through a single named set of exit statuses: bad input, a request that could not be formed, a failed write. The numbers users see should keep the same meaning everywhere.

In the import flow, `promptForToken` and `getImportToken` throw `cli::NewCommandError` or `cli::NewUsageError` with a literal 1 when stdin can't be read, when the token is empty, or when the token starts with "https://". `runImportFlow` throws with a literal 2 when `FetchGlobalSettings` fails and with 3 when `settings.Save()` fails. The same literals appear in the run, project-configuration and AI-agent commands, where 1 covers bad input, 2 covers refresh, preparation and command-argument failures, and 3 covers disk writes. The run command also keeps its own constants for budget outcomes. Every call site carries its own magic number, which is where drift starts.

I'm moving every call site to named values in a shared `cli::ExitStatus` (`BadInput`, `RequestNotFormed`, `WriteFailed`) rather than adding more file-local constants, because the meaning has to be the same across commands. I'll map by intent, not by the old digit. That mostly lines up with the existing numbers, but not always: in the run command the missing-executable case used 3 and isn't a write failure, so it needs its own decision. That is a real exception, so I want to check it before claiming every number stays the same. For the import flow the mapping is direct: 1 becomes BadInput, 2 becomes RequestNotFormed, 3 becomes WriteFailed.

The `NewCommandError`/`NewUsageError` signatures have to accept the enum, and the values probably need to stay 1, 2 and 3 so existing scripts keep working. The budget statuses that lived in the run command need a home in the same enum. Tests should check that an empty token, an https URL token, a failed fetch and a failed save each produce the expected process exit code.